Reading the word list has to hold up better. Today the whole file is read and decoded before the reader stops at the word cap. A list with one enormous line, or far more words than the game uses, costs memory and time for nothing. Words too long for any player to type are probably kept as well. The list should read correctly whether it is saved as code page 932 or UTF-8, with CRLF, LF, CR or commas between words. Unusable words should be skipped, and reading should stop once the game has all the words it can use. The question shuffle should also be pinned against a plain reference.

Today `ReadWordList` pulls the whole file into memory with `ReadWholeFile` and falls back to the built-in resource when that fails. `ParseWordList` then decodes all the bytes through `DecodeWordList` and walks an `ItemReader` until it has `kMaxWords` non-empty items. The cap limits the result, but decoding the whole file happens first. A 50 MB single line still gets read and turned into a string. Apart from skipping empty items, the reader probably keeps every item however long it is, including words no player could type.

I am moving the word list onto a byte-level scanner that gets the file in pieces. It drops items over a byte limit before decoding them, and it tells the reader to stop once the list is full. That is better than trimming or decoding lazily inside the existing `ItemReader` path, because that path still needs the whole decoded text up front. ASCII items need no encoding decision at all. For the first non-ASCII item, the piece of the file at hand decides once: valid UTF-8 means UTF-8, anything else means code page 932. A leading byte order mark forces UTF-8 and is skipped. Because `DecodeWordList` no longer decides the encoding, its old test goes away, and the CP932 decoder tests are tightened in step.

In this test file I want the behaviour pinned at the `ParseWordList` level. The same words, mixing ASCII, hiragana, kanji, half-width katakana and a full-width letter, must come back unchanged in CP932 and in UTF-8 with each of the four separators, including a trailing one. Two edge cases matter here. A byte order mark in the middle of an otherwise UTF-8 piece yields no word, and only the following "x" survives. A file whose bytes are not valid UTF-8 as a whole is read entirely as CP932, even where a later item happens to be UTF-8. The expected value for that item is its CP932 decoding, not "あ".

For length, an item of `kMaxWordLength + 1` ASCII bytes must be skipped. A word of exactly `kMaxWordLength` hiragana encoded in CP932 must be kept, and the words around it must survive, giving three in total. A 50 MiB run of "y" before a line end must cost nothing but be skipped, leaving "z". For the cap, I build `kMaxWords + 5` comma-separated words. I assert exactly `kMaxWords` come back and that the last is the `kMaxWords - 1`-th. That replaces the 33000-line check in the missing-list test, which I rename because it now covers only the built-in fallback and the empty list.

Separately, I want the question shuffle pinned. In `MakeQuestion`, each draw after the first (which picks the word) should take the p-th of the pieces still left from `SplitForShuffle`, with p being the list size times the draw, truncated, plus one. I compare against a reference that takes pieces out of a `QStringList` one by one. It covers every word length from 1 to 70, with seeded random draws and a draw of 0.9999999 at every seventh step to hit the top end. The test needs `<random>` for the seeded generator.

I also need to check that other callers of `DecodeWordList` or the old whole-file reading are updated. The built-in list should still parse to 250 words through the new path.